The settings pages (general settings, loops, relays, Touch Memory keys) are each a plain widget with near-identical read, collect and mark-not-held methods, but nothing ties them together. The window that hosts them has to know every page type by name, and the keys page carries its own whole-page read and write routines. Each page should instead present one common shape: its title, which part of the panel it writes, and the same read, collect and mark hooks, so the pages can be handled uniformly.

Today KeysPage derives straight from QWidget and offers Observe, Collect and MarkNotHeld with the same signatures LoopsPage and GeneralPage use, but as unrelated methods. It also has ReadKeys, which builds a PanelSettings, calls orvanta::ReadKeys, fills a ReadObserver through Observe and hands both to ShowSettings, and WriteKeys, which calls Collect and then orvanta::WriteKeys. LoopsPage repeats that pattern in ReadSHClick and WriteSHClick. It also takes a PartWrite through SetPartWrite so that its debug "WriteSH" button can go through RunPartWrite with WritePart::Loops.

I could keep going the way LoopsPage does and add more setters and std::function hooks per page. But that makes every page carry wiring that is really the same on each. I'd rather introduce a shared base class with virtual title, part, observe, collect and markNotHeld. Each page then only states its title (for keys, "Ключи Touch Memory") and its WritePart (Keys, Loops, Relays, Password). With that in place, KeysPage's ReadKeys and WriteKeys can go, along with LoopsPage's m_partWrite and SetPartWrite. The lowercase names mark the overrides. The bodies stay as they are: collect still skips rows with no code, markNotHeld still walks only up to min(Slots, rowCount()) and stays const, and Button3Click stays.

Whatever called ReadKeys, WriteKeys and SetPartWrite, probably the main window, needs a look and has to move to the base-class interface. LoopsPage's debug button now calls WriteSHClick directly, so the part-write wrapping probably has to live in the base's addDebugButtons or its caller, and I need to check that. RelaysPage needs the same conversion. A test should drive each page through a base pointer and pin its title and part, and check that observe followed by collect gives back the settings unchanged.